The archive test that makes sure verification never opens a named pipe outside the package only covers a link in place of the signature document. A link in place of the mimetype entry, which is read through a different path, goes untested, so a regression there would pass. I want both entries covered, each with its own expected exit status, and I want the test to confirm the waiting writer really is blocked before verification starts, so a passing result means something. The pipe-writer setup should also be reusable by other tests instead of living only in this file.

Today the test builds a Workspace, takes a FIFO path in scratch space and hands it to a file-local BlockedWriter. That class calls mkfifo itself, forks a child that opens the FIFO for writing and exits, and reports stillBlocked by calling waitpid with WNOHANG. The test turns the META-INF/signatures.xml entry of a signed spec into a symlink to the FIFO, runs -verify with -skipOnlineRevocationChecks, expects exit code 31, checks that the writer is still blocked, and reports any new kvbsign temp entries under /tmp.

There are two gaps. First, only the signature document is linked. The mimetype entry is probably checked early and by separate code, so a pipe behind it could be opened while this test still passes. Second, nothing confirms the child actually reached its blocking open before the CLI runs. If the fork or the open fails at once, the child exits and stillBlocked reports false, which blames the verifier for the pipe being opened; and if the child never gets going properly, the check does not say whether a reader would really have released it. I want a check up front, blockedAtStart, that fails with a clear message about the setup instead.

I will move the writer into a shared helper, kvtest::BlockedPipeWriter in pipe_writer.h, so other tests (the child-process cases further down, for example) can use it. Creating the FIFO stays with the caller through an ASSERT_EQ on mkfifo, which keeps the helper focused on the writer and makes a mkfifo failure a test assertion instead of an exception thrown from a constructor. With the fork, kill and waitpid code gone from this file, the fcntl.h, signal.h and sys/wait.h includes are no longer needed; sys/stat.h stays for mkfifo.

Instead of copying the test, I will loop over a small table of cases, entry name and expected status: signatures.xml with 31, and mimetype with 50. Each pass gets SCOPED_TRACE with the entry name so a failure says which case broke, and each pass builds its own Workspace, FIFO and writer so one case cannot block or release the other. Status 50 for mimetype reflects that a bad mimetype is probably caught at a different stage than a bad signature document; I still need to check that against the CLI's exit codes.

When the entry becomes a symlink I also reset its method. A symlink entry carries the link target as stored bytes, and a compression method left over from the original entry would probably make the writer produce something odd or make the reader fail for an unrelated reason, which would hide whether the link is followed at all.

What the test has to pin down for each entry: the exact exit status, that the writer is blocked before and still blocked after verification so the pipe was never opened for reading, and that no kvbsign temp entries are left in /tmp. The 30-second limit passed to runCli stays as it is, so a verifier that hangs on the pipe still ends the run instead of stalling the suite.